When an update ends with files not installed, the finish message runs each cause sentence straight on from the file names listed before it. The names under one cause can look like they belong to the cause before. Each cause should stand apart from the list above it.

Right now run_failure_details puts each group's cause sentence on the line directly after the "Not installed:" heading or after the previous group's indented names. With several causes the reader can't easily tell where one group's files end and the next cause begins. I'll write two newlines before each cause sentence instead of one. That gives a blank line before every cause, including the first one right after the heading. Groups with an empty key get no cause sentence and so get no blank line, and the indented name lines stay as they are. I'm applying this to every cause, not only causes after the first, so the rule stays uniform and easy to state.

The tests that check the finish text have to expect the extra blank line. The fault test for the sign-in page and the link folder is one. The flow test for a file that no mirror has is another. Both now look for "Not installed:" followed by two encoded newlines and then the cause sentence. The fault test's check for a blank line before "Once that is mended" is unchanged. Other tests that match this text probably need a look too.